Moving or renaming a folder that holds many shortcuts is slow: each link's target is checked against every path change, and for every candidate path the folded form of the change's source is computed again, even when the first letter already shows there is no match. Path building in `Resolve` and `RelativeTo` also creates a temporary string for every name it adds. This matters on large trees. The work should get cheaper, and every match, replacement and built path should stay exactly as it is now.

Today `Replaced` takes a path and a `PathChange`. If `from` is empty or longer than the path, it gives up at once. Otherwise it compares `change.fold` of the path's prefix with `change.fold(from)`. So for each candidate it folds both sides, and it does this even for paths that differ from `from` in the very first character. Probably callers try the same change against many paths, which means `fold(from)` gets redone each time.

I add an optional `foldedFrom` parameter that defaults to null. A caller that already holds the folded source can pass it, and existing callers keep working unchanged. Before doing the full fold, I add a quick reject. When both first characters are ASCII and they still differ after uppercasing a–z, there can be no match. The reject is sound only if `fold` never treats two ASCII characters as equal unless they differ in a–z case alone. I should check that against the fold used, which is probably a Windows-style uppercase fold. Non-ASCII first characters skip the quick test and go through the full comparison. Paths shorter than `from` are already rejected earlier, so `path[0]` and `from[0]` are always valid to read. Callers that should pass the pre-folded source still need a look; whoever loops over changes should fold each `from` once.

In `Resolve` and `RelativeTo`, I stop building temporaries like `u"\\" + std::u16string(name)` and append the separator and the name separately. The output stays the same. Tests should pin down case-insensitive matches ("C:\A" against "c:\a\b"), quick rejects on ASCII first letters, non-ASCII first characters that still fold equal, a result that is identical with and without `foldedFrom`, and unchanged `Resolve`/`RelativeTo` output for a single name, several names, and an empty relative path.